The trimmed-surface read-back tests only check the shape's topology in OpenCASCADE: face count, validity, free edges after sewing, and for the hole case the wire count and area. A file whose faces are shifted, flipped or placed somewhere else would still pass all of these. I want the tests for the cube, the square with a hole and the transposed-base square to also confirm the geometry. Points of the known fixture shapes should lie on the faces that are read back, and the cube's volume should come back as one. Geometric errors in either exporter would then fail these tests.

Each of the three tests writes the generated surfaces to IGES and to STEP. It then calls occtCheckFile and asserts on the report: faces and valid, and in the cube test also loaded and freeEdges. The hole and transposed-base tests also run drawExtra to get the wire count and the area. None of these measures where the faces are. A translation, a wrong plane, or a face trimmed to the right area in the wrong place would all pass. The transposed-base test compares areas between the two variants, and that is also blind to position.

The oracle now offers occtCheckFileWithPoints. In the same reader run it fills the report with volume, area, per-point distances, maxDistance and meanDistance. occtShapeMisses turns those into an empty string or one line per miss. I replace occtCheckFile with that call in all three tests, so I get no extra DRAW invocation. I then expect occtShapeMisses to return "". I append rep.output to the ASSERT, because the call can now fail when a distance or the volume is missing, and the printed output is what explains why. Building point sets by hand would duplicate the helpers, so I use boxPoints and parallelogramPoints.

For the cube I pass boxPoints(0,0,0,1,1,1,5), a 5×5 grid on each face, and check a volume of 1.0. The IGES file is read as a compound of unsewn faces. The volume still comes out right only because those faces are outward oriented. That is worth a comment, since it also pins the orientation. For the hole I need points of the unit square without those strictly inside [0.25,0.75]². Otherwise points in the hole would sit up to a quarter unit from the nearest face and fail. A 9×9 grid with h0 = 0.25 and h1 = 0.75 gives that. The points on the hole's edges stay in, and they test that the inner wire sits where it should. The transposed base uses the same square with no hole. I keep this in a small squarePoints(bool hole) helper so the two tests agree on the grid.

For tolerances, the fixtures are exact planes with coordinates from 0 to 1. Only rounding should separate the points from the faces, so a single kExact of 1e-6 serves as both the max and the mean bound. That is much tighter than the 0.05 mm used for the painted box, whose planes are fitted to facets. The flat fixtures have no volume, and passing 0.0 turns the volume check off, which is the documented behaviour. The cube's volume share of 1e-6 matches the exactness of the geometry. For the transposed base I check the points only on the k == 1 file, where the report is already read. The area comparison across both variants stays as it is.

The file's header comment should say that the faces read back lie where the fixtures' faces lie. The tests should pin down three things. Every grid point, including the hole boundary, lies within 1e-6 of a face in both formats. The cube's faces, sewn in STEP and unsewn in IGES, enclose a volume of 1. A miss reports which format it came from, via the iges flag in the message.